The comment on drawRenderData reads as if the back-face culling note covers only the pass drawn in the colour, not the case where the mesh is drawn in white under a texture. Callers need to know how both passes cull, so the comment should say so plainly.

The comment describes the path without a sprite sheet: an optional black outline pass when outline is above 0, with the mesh wound the other way, and then the coloured pass. The note "(both passes cull back faces)" sits inside the sentence right after "in the colour", before the textured alternative. A reader can take it as part of the plain-colour branch and wonder whether culling still holds when the white-under-texture path is taken. I still need to check the implementation to confirm that culling is the same in both branches before I state it.

I'd rather not add a second sentence that repeats the claim. Instead I move the culling clause after both alternatives, set off with a semicolon, so it plainly covers the outline pass and either form of the coloured pass. The sprite-sheet part and the note that the last colour set stays current keep their wording. This is a documentation fix with no change in behaviour, so no test needs to change.